The rectangle guide writes the settings file every time it rebuilds its image, even when nothing the file stores has changed. Rebuilds happen often, so this means many needless disk writes. The file should be written only when a rebuild leaves the stored settings different from what was last saved. That includes a field changed elsewhere, such as the underline type, since the guide last saved. The first image should still save as it does today. Tests that count process searches should also count direct look-ups of a single process.

As I understand it, MakeRectangleImageMethod saves the preferences at the end of every rebuild, whatever changed. I want the save to happen only when the content differs from the last save. I compare against what was last written, not against the guide's previous height. That way, changing the height and then changing it back counts as a change and writes both times. Comparing only the guide's own fields would miss a field someone else changed, such as UnderlineType. So the comparison should cover everything the file stores. The first rebuild always writes.

For the test, I delete the file before each rebuild and then check whether it exists again. I run four steps: the same height (no write), a taller band (write), the same height again (no write), and back to the original (write). When a step writes, I also check that StoredPrefs holds the new RectangleReadingHeight, so the write carries the current value. The last case sets GlobalModule::MyPref->UnderlineType and expects the next rebuild to write. This needs QFile for the removal.

Separately, ProcessList is gaining IsRunning, and ProcessMBS gains GetProcess, which looks up one id directly instead of walking the whole list. Code that checks for a running process may move to this direct look-up, probably. The CountingProcessList used by tests here counts walks through RunningProcessIDs. If code switched to IsRunning, those searches would go uncounted and the existing counts would quietly stop meaning anything. So I override IsRunning to increment the same counter and defer to FakeProcessList. The counter then measures any search for a process, and I update its comment to say so.